The HTTP transport keeps the whole reply body in memory no matter how large it is, and a caller has no way to say it only needs the first part. Callers that only look at the start of a reply, such as a diagnostic check, still download and hold the full body. A request should be able to carry a body size cap: the transport keeps at most that many bytes, stops reading there, and returns a normal response marked as truncated rather than failing.

Right now `WriteCallback` gets `response.body` as its user pointer and appends every chunk curl hands it. It returns 0 only when the append throws, which makes curl fail the transfer. `Send` then throws on any `rc != CURLE_OK`. The callback only sees a `std::string*`, so it cannot know about a limit and cannot flag anything on the response. I'll pass a small `BodySink` through `CURLOPT_WRITEDATA` instead. It holds a pointer to the `Response` and the limit taken from `request.max_body_bytes`, with 0 meaning no limit. The `Request`/`Response` fields this needs have to be in place in the header.

The only way a write callback can stop curl is to return a count other than the one it was given. curl then ends with `CURLE_WRITE_ERROR`. So the callback appends what still fits (`limit - body.size()`), sets `body_truncated`, and returns 0. `Send` treats `CURLE_WRITE_ERROR` together with `body_truncated` as success and still throws for every other failure. I set the flag after the append on purpose. If that append throws, the catch returns 0 with the flag unset, and the request still fails as before. Because the body only ever grows up to the limit, `limit - body.size()` cannot underflow. A chunk that exactly fills the remaining room counts as a fit and is not flagged. Only bytes beyond the cap set the flag, even if the body is already full when they arrive. The status and headers come through the separate header callback, so a truncated response probably still carries them. That is worth checking.

Tests should cover these cases: a body over the cap comes back holding exactly the cap's bytes with the flag set. A body of exactly the cap, or under it, comes back whole and unflagged. A cap of 0 reads everything. A real transport error still throws.